Saving a weld table as an .xls file quietly produces an incomplete file when one of the records is too short for the table. The save logs the fault, stops at that weld, and then replaces the user's existing file with the welds written so far, as if nothing went wrong. A partial table must never pass for the real one. Such a save should fail with the usual "write failed" message and leave the previous file untouched. Save errors for .xls and .dat report files should also reach the user the same way, with the underlying reason attached.

Right now writeXlsFile opens a QSaveFile right after its layout check and streams each piece through a small put lambda. The identification line, the header and then each visible weld go out field by field. If xlsFieldToFile or the column lookup throws on a short record, the catch block writes the EventLog line and carries on. The loop simply ends, `written` is still true, and flush and commit succeed. The truncated content then replaces the target. The test currently pins exactly that behaviour, expecting the file to end mid-record at "\r\t".

The fix is to keep the event log line and rethrow, so the save fails. With streaming, though, a throw only avoids the commit because QSaveFile discards on destruction, and the file would already be open beside the target. It is cleaner to build the whole text in a std::string first. Opening, writing, flushing and committing then happen only after every weld has formatted. DatWriter already works this way: fileBytes builds everything, then write does one checked write, flush and commit. I mirror that, so a formatting failure never touches the disk at all. The full-disk case still needs the flush check before commit, so the existing comment stays.

For errors, DatWriter has DatWriteError, which carries the ScreenText plus a detail string and gives message(language). The xls path throws a bare std::runtime_error with only the Polish text. I generalise the class into a shared FileWriteError in its own header. DatWriter's header and source drop their private class and use the shared one. writeXlsFile throws it with file.errorString() for open and write failures, and with e.what() for a bad record. The header comment for writeXlsFile needs to say the whole save fails now. Any UI code catching runtime_error or DatWriteError around these saves probably needs a look, so it catches FileWriteError and shows message() in the current language.

For tests, the short-record case should seed the target with "previous" and expect a FileWriteError whose Polish message is FileWriteFailed. The target should still read "previous", and the single log line should still name row 1, column 4. The disk-full and cannot-open tests switch to catching FileWriteError and comparing message(kPolish). The dat test changes only the caught type.